When the open/save dialog is the real system one, the golf filter built from the entry "*.gof, *.gol" does not match .gof files, because the comma stays stuck to the first pattern. Each filter entry should reach the system dialog with its patterns cleanly separated, so every listed extension actually matches. The labels the user sees should not change.

The filter list comes from CDialog2::Filters() as pairs of a label and a pattern string. The golf entry's patterns are written "*.gof, *.gol", separated by a comma. A Qt name filter splits the text inside its parentheses on whitespace only. Passed through as it stands, that gives the patterns "*.gof," and "*.gol", so .gof files never show up. I would rather not rewrite the pattern strings in CDialog2. The scripted dialogs and whatever else reads Filters() probably rely on the current form. Instead I fix it where the system dialog's name filters are built. I split each pattern string on commas and whitespace, drop empty pieces, and join the rest with single spaces.

The label stays exactly as given, even though it already has its own parentheses. The built filter is then that label followed by the joined patterns in parentheses. A single pattern such as "*.dat", "*.bin" or "*.*" passes through unchanged. The test in OperationPagesTest compares the whole list built from CDialog2::Filters() against the four expected strings, in order. It pins down the comma split in the golf entry and the untouched labels and single-pattern entries.